Every caller of the settings class reaches into the ini file by raw section and key strings. The window edges, the map toggle and the G-sensor toggle are each spelled out by hand in the main window and the tests. That invites typos and scatters the file's layout. Each of these settings should be stored and loaded through the settings class alone, so the key names live in one place.

Today AppSettings exposes ReadInt and WriteInt publicly. MainWindow writes [UI] MAP_ENABLE and GSNR_ENABLE itself, and it writes the four [WINPOS] edges one by one from frameGeometry(), computing RIGHT and BOTTOM as x() + width() and y() + height(). LoadWindowRect already reads [WINPOS] with that convention, so saving belongs next to it. I'll give the map and G-sensor flags their own read and write accessors and add a save for the window rectangle. Then ReadInt and WriteInt can move to private, so no caller can bypass the accessors. A flag reads as shown unless the stored value is 0, which keeps the default of 1.

For saving the rectangle, I want every edge written even if an earlier one fails, so I won't short-circuit. Each write runs and is then combined with the accumulated result.

The tests that called ReadInt and WriteInt directly have to switch to the accessors, for example WriteMapType for the [UI] MAP cases. A saved QRect(5000, 300, 800, 600) should store the same edges the old hand-written keys did and fit to the same rectangle. The session test must still produce the same file text. Writes to an unwritable file should keep returning false.